The PrivateFolder accessors (Usable, Descriptor, Path, Refusal) and its constructor can be called with their result thrown away. A caller can build a folder or query it and never check whether it was refused, and nothing warns about it. Misuse like this should fail loudly at compile time.

PrivateFolder opens a folder, making missing parents, and records why it refuses one: "is a link", another owner and so on. A caller learns of a refusal through Usable(), Refusal() or Descriptor(). Descriptor() returns -1 when the folder is refused. If a caller constructs a PrivateFolder as a bare statement, or calls one of these getters and drops the result, the check silently does not happen. Marking the constructor and each const accessor [[nodiscard]] lets the compiler flag those cases.

I apply this to the whole class's query surface rather than to Usable() alone, because Descriptor() and Refusal() are just as pointless when ignored. The sibling signal-safe helpers get the same treatment, including FormatDecimal and SignalSafeMemoryMap::Next, so the platform headers stay consistent. The copy operations and destructor need nothing. Existing callers still need a look for any that now trigger warnings. A build with warnings as errors is the real test here.